Several places that insert a row and then need its new key get that key by asking the connection, afterwards, for the last row it inserted. That depends on state shared across the whole connection rather than on the statement that made the row, and not every database engine offers it. We want each insert that needs its key to hand that key back itself, in the demo data writer for orders, order lines, invoices and collections, in order saving, and in the tests. The stored rows and the links between them must stay exactly as they are.

Right now the movement writer inserts an order header into siparis with Run() and then reads b_.db.LastInsertId() to get the idno that its lines point to. It does the same for each siparis_satir line to fill line.sirano, for the fatura header in WriteInvoiceHeader, and for the tahsilat header in WriteCollectionHeader. SiparisKaydet on the server reads it too, though less plainly: it passes db.LastInsertId() straight into the BindAll of the following INSERT ... SELECT that copies the ticked basket lines. So the key comes from whatever the connection last inserted, and nothing ties it to the statement that created the row.

That works only while nothing else inserts between the two calls, and only on an engine that keeps a per-connection last id. The database tests we are adding already point toward an engine that learns parameter types from how a statement uses them, and that kind of engine generally expects the key to be returned by the insert itself. An extra insert slipped in later would also quietly shift the id in the current code. SiparisKaydet is the worst case, because the read sits inside the next statement's bind list, where it is easy to move without noticing.

I want each insert to say which key it wants with RETURNING, and one small helper, InsertedKey, that takes the bound statement, steps it, reads the single integer column, and finishes the statement so the row is really written. The other choice is to keep LastInsertId() and just be careful about where it is called. That keeps the dependency on connection state and gives nothing to an engine without it. Selecting the key back by natural columns would be worse: siparis has no unique natural key, and fatura's evrak_sira is only unique per run. RETURNING names the column outright, so each call site states its key: idno for siparis, fatura and tahsilat, and sirano for siparis_satir and posta.

One thing to watch is that the helper must consume and reset the statement. Prepare probably hands back a cached Statement, and the next call for the same SQL must not find it half run. The insert has to happen even though we read only the first row, and under SQLite the row is written on the first step. RETURNING also needs a recent enough SQLite, which I should confirm the build uses. In WriteCollectionHeader I keep the prepared statement in a local reference only to keep the line short; it behaves the same. The parameter numbering stays gap-free in every statement here, which matters now that the store rejects gaps. The related change to WriteLine, which now takes the first parameter number, belongs to that same rule, and AddBasketLine's binds move from ?20–?25 to ?15–?20.

The other callers need the same treatment. In SiparisKaydet I capture idno from the header insert before preparing the line copy and bind that value. The password-request test in the server program tests builds its request number from the posta row's sirano through RETURNING. Any remaining LastInsertId() callers in the project still need a look, and once there are none the method can probably go.

Tests should check that generated orders' lines point to the idno of their own header, that invoices and collections get their lines under the header just written, and that a saved order carries exactly the basket's ticked lines under the new idno. The password-request test should still apply the right request by its returned sirano.